When a network match this window hosts ends, pressing Revancha on the results screen only reloads the map locally through the ordinary load path. It does not restart the match with the connected players in it. The host's Revancha should start the same match anew for everyone, with each player keeping their fighter. The ended match should still be archived like any other.

Today the Revancha handler clears the seed and calls cargarmapa with the stored ruta, maxp, tipo, meta and regla, whatever kind of session is running. For a host, that path has no step that hands the new match to the connected players and keeps them in it. I'll branch on red_->anfitrionactual(): a hosting window goes through a new private revancharred, and everything else keeps cargarmapa. revancharred draws a new seed and archives the ended match first. Then, inside a single esperar on the match's thread, it loads the map, makes the match a network one and has the host announce nuevapartida. Doing it in one go means no host step runs between the new match and the guests receiving it. If the load fails, I warn and change nothing. If it succeeds, I update ultima_, hide final_, clear capas_ and process the events.

To archive a network copy's record from outside, I'm making archivar public and dropping the trailing underscore. The local in reemplazarpartida that shadows it becomes guardar. The test should cover the whole flow. After a fin event, the results table names the people on each side: "Tú" and "Luis" for the host, "Ana" for the guest. Revancha is enabled for the host but not for the guest. Clicking it hides the results. Both sides' numtick go back below its value before the click, the guest is still inside and sees "Revancha", both seats stay human, and the guest remains player 1.